Some draped strand patterns fail at release today: their bottom stress at the hold-down points is too high at the girder's own f'ci, but a stronger f'ci up to f'c would release them. The strand design in batch mode still reports these as no solution (status 3), so the user gets nothing to act on. The wanted behaviour is a found preliminary solution (status 0) whose message names the f'ci it needs, in ksi or MPa to match --units. The batch tests should cover the two cases draped_release_fci.kdx and draped_release_fci_grown.kdx in both unit systems.

At present StrandDesignOutcome judges a draped pattern at its transfer point and drape point only at the design's own f'ci. JudgeStrandDesign copies the release verdicts straight from the PatternRelease, so a stress at a hold-down point that fails at the own f'ci stays failed, even where the release search knows a stronger f'ci would clear it. The engine side now folds the release's means into the transfer checks through WithRelease: a transfer tension or compression failure at the own f'ci counts as released when the release's matching tension or compression verdict passes. Lines that the means mend also count as passing. The head line then names the f'ci, for example "its release stresses need f'ci = 4.63 ksi".

On the batch side I want the existing status test, TheStrandDesignsStatusIsWhatTheDebondingDesignThenFinds, to pin this behaviour down end to end. I'll add four runs: each of the two case files with --design strands, once in US units and once with --units metric. Each expects kBatchOk and the exact head line. The values are 4.63 ksi / 32.0 MPa and 5.89 ksi / 40.6 MPa. Checking both unit systems matters because the unit conversion and rounding of the named f'ci are part of what the user reads. The "grown" file probably needs a larger f'ci, so it covers a second value rather than repeating the first.

The current SCOPED_TRACE only says "both tools" when there are more than two arguments. For the new runs that would print the bare file name for the US runs but "both tools" for the metric runs, which run only the strand design, so the trace misnames the metric runs' flags. I'll build the trace from every option instead, so each failing run names its file and flags. The engine-side tests separately check that applying the named f'ci really passes every line.